Restoring a backup can ruin the database when another program has touched it. If a program such as the sqlcipher shell with the key is killed mid-write, or has switched the database to a write-ahead log, the rollback journal or WAL file stays beside the database's name. SQLite then plays it into the restored file, and the kept old database is not whole without it. A program that merely has the database open can also write to it during the swap. The restore should refuse in these cases, say which file stands beside the database and what to do, and leave the database as it was and in use again.

Today replaceWorking gives the old database its kept name by a hard link, or by a flushed copy where hard links are missing. It then renames the flushed restored file over the working name. Nothing in that sequence takes the database's own lock, and nothing looks at what sits next to the name. SQLite finds a rollback journal or a WAL file by the database's file name, not by inode. So a "-journal" left by an unfinished write is rolled back into whatever file next holds that name. A "-wal" is read as that file's pages. Either way the restored file is damaged, and the old file, now under its kept name, has lost the journal or WAL it needed to be whole.

Two things are needed. First, once the program's own connection is closed, the restore takes the database's lock through DatabaseFile::lockOut, so a second program holding the database open makes the restore fail instead of racing it. Second, with the lock held, a journal or WAL beside the name refuses the restore. I considered deleting the journal or checkpointing the WAL myself. Deleting throws away committed WAL data or leaves the old file torn. Playing them back is SQLite's job, and the user's other program is the right place for it. Waiting on the other program's lock is out as well: the restore should fail at once. A refusal message that names the file and says to close sqlcipher and the like is the honest outcome. keptName should follow the file inUse() found running rather than restoredFile(), so its signature takes the running candidate and the caller in SystemSet passes m_running.

The edge cases depend on timing. A write made before the lock is taken succeeds and leaves its journal or WAL, so the check after locking must refuse. This applies while the backup is still being copied and at the moment the program's connection closes. A write attempted once the lock is held is shut out, leaves nothing, and the restore completes. A plain file copy needs no lock, so a journal copied in after locking, or after the old file is kept, must still be caught. The check therefore belongs under the lock and just before the rename. For a reader during the swap, the refusal carries the system's reason for the failed lock, which I expect to be strerror(EAGAIN) from a non-blocking attempt.

On refusal, nothing may move. There is no kept file, the working name keeps the same inode, the directory entries are unchanged, and the program's connection is open again. That reopened connection may create its own -wal and -shm, so the comparison has to tolerate those two names.

The tests need a real foreign writer, so I fork a child that opens the file with sqlite3_open_v2 and sqlite3_key and exits without rolling back or checkpointing. That requires SQLITE_HAS_CODEC and sqlite3.h in the test. For a hot journal, cache_size 1 plus a large insert into AuditLog pushes changed pages into the file. For WAL, the child switches the journal mode and commits "丙公司". A copy variant builds the journal on a scratch copy and copies it beside the working file. Step hooks at FirstBlockCopied, Swapping, Locked and OldKept place the stray file, which assumes DatabaseBackup's Step gains Swapping and Locked.

The tests should pin down several outcomes. Each stray case must produce exactly one prompt that starts with the message naming the stray path, with the "恢复未进行" sentence and no exit code. Integrity_check must report ok. The company must be "甲公司" after a rolled-back journal, "丙公司" after a WAL read in, and "乙公司" after a successful restore, whose kept file must also pass checkWhole. A separate test opens a read transaction at Swapping and expects the exact lock-refusal text, with no kept file and "甲公司" still stored.